The PNG reader believes whatever sizes a file claims. A 44-byte PNG can declare a text chunk of almost 2 GiB. A tiny file can announce image data far longer than itself, or 4096 × 4096 pixels from a two-byte data chunk, and the reader sets out to allocate or decode accordingly. I want such files refused as damaged before anything of the claimed size is allocated and before any row reaches the sink. This should hold both for a PNG in memory and for one read from a file. A chunk longer than the file should get a German reason saying so.

The reader from an open descriptor today takes only the input and the sink. It therefore has no idea how many bytes can actually come. libspng is left with its default chunk limits, so a text chunk or an IDAT whose length field says nearly 2 GiB is taken at its word. The pixel count from IHDR is also never compared with what the input could inflate to. I am giving `ReadPng` the length the input holds at most. For a file that is its size; for standard input it is the stream cap. In `Decode` I set `spng_set_chunk_limits` from that length, plus a mebibyte for what libspng keeps. After decoding I refuse a picture whose PNG-layout bytes plus one filter byte a row, divided by the most a deflate stream can inflate (1032), exceed that length.

I am not rejecting on the header sizes alone, for example by capping width times height. That would refuse large but honest pictures. The honest bound is what the input can hold. `SPNG_ECHUNK_LIMITS` also gets its own German reason, "länger als die Datei", so that the user learns why.

In this test file, the `ReadFile` helper has to move to the new signature. It passes `png.size()`, which is exactly the file it writes, so each case runs against a truthful length. The in-memory overload keeps its signature. It probably derives the length from the span, and the test relies on both paths agreeing.

The new test should pin down several cases. One is a 44-byte file that ends three bytes into a tEXt chunk whose length says 2147483632 bytes. Another is the same file with 400 bytes of text, so that the chunk has visibly begun. Then an IDAT claiming 0x7FFFFFF0 bytes, and a 4096 × 4096 header followed by a two-byte IDAT and IEND. As controls that must still fail the ordinary way, it should include a GIF header and an empty input; the empty file gives `InputBytes` a length of zero. Every case must come back Damaged, from memory and from a file, with zero rows from memory. Finally, for the begun text chunk read from a file, the reason must contain "länger als die Datei". That checks the limit, and not some later failure, is what stops it.